The forwarding property test leaves real cases out. Its seeded networks never carry global adjacency SIDs. Pseudonodes are never linked to each other both ways. Strict hops never have equal-cost detours around their link. The test also judges a strict hop only by reaching its routers, not by crossing its exact link. We want the test to cover all of these and to check that lists pass over the link of every strict hop. The closing report should also say how many published lists the engine's own forwarding check passed only because of a gap in the data. Without this, real faults can go unnoticed.

Today the test draws a network per round with random_network(rng) or split_network(rng). It runs policies and hands every published SidList to the label model. For explicit paths it also asks the model's search whether some list forwards. Judged::check turns each drawn waypoint into a loose_hops entry, strict or not. So a strict hop counts as passed as soon as the packet reaches one of its routers. On a network with an equal-cost detour around that link, a list that goes around would wrongly pass. The model now understands strict hops by their near router and far address. So check() should set c.strict at the waypoint's index to {hop.from, hop.address}, alongside the loose_hops entry.

The network generator now draws global adjacency SIDs, two-link detours and LANs linked both ways. Global SIDs come from a separate std::mt19937 so the rest of a seed's network stays as drawn. I need a third generator, extras(seed + 2000), next to rng and paths, and I pass it to random_network. split_network stays as is.

Pseudonodes linked both ways break path_first_hops. It recurses through pseudonodes with no memory, so a two-way LAN link would recurse forever. I'll thread a crossed set through the recursion and skip a pseudonode already inserted. A thin overload builds the empty set, so callers don't change.

Two-way LAN loops also bring in a known limit: the model's walks do not resolve every path across such a loop. If a policy fails while the search finds a list on a lan_loop network, I count it in unresolved_lan_loop and break. I don't add it to unresolved_reasons or the findings, so it isn't held against the engine. The report still prints the count, so nothing gets hidden. I also count lan_loop_policies and lists carrying a global adjacency label (via global_label on the adjacency sid_value). That shows whether the new cases actually get exercised. strict_around counts paths where the IGP stretch from a strict hop's near router to its routers runs over more than two routers. That suggests an equal-cost branch around the link.

The other need is visibility into the engine's own check, qv::ForwardingCheck. Its name clashes with test::ForwardingCheck, so I alias it as EngineCheck. check_lists now takes the TopologyDatabase. It builds one engine check per policy from the headend, endpoint, an SpfCacheTable and the first candidate path. Then it feeds each list alone to forwarding_lists at the aggregate metric. If gaps_met() changes for a gap index, that list was let through on that gap. An engine per list would also work, but snapshotting before and after lets one engine and cache serve the whole policy. counts.gaps is a std::array sized by kGaps. The report names indices 0 to 2 as: a LAN link without LAN adjacency SIDs, a label owned outside the flooding domain, and a link without the metric. That order has to match the engine's enum, which still needs a look.

The test should pin down that every successful list still forwards with strict hops enforced by link. It should also show, through the printed counts, that lan-loop networks, global labels and detours around strict hops actually occur across seeds 1 to 3. faulty_lists should stay zero. The header comment gets updated to describe the new coverage and the closing note.